The sheet import window has no sheet grid. After a workbook is opened, the area above the sheet tabs stays empty, so users have to choose rows and columns blind. The window should show the selected sheet's cells above the tabs at 70 % zoom, with each sheet's own column widths and row heights, formatted values, and a width the user drags kept for that sheet. Values typed into a cell should be used by the import, in memory only. If the next workbook fails to open, the window must not keep drawing the closed one.

Today the window's `TabControl` is a vertical layout holding a stretch, with a comment saying the sheet grid `Data` belongs above the tabs, and then the `TabControlTabs` strip. `bbOpenSheetClick` calls `xlsImport_.OpenWorkbook` and lets any error go to the default error display. It then syncs the tabs and `cbSheetName` to the active sheet under signal blockers and enables the import controls. Nothing draws cells, so the user sets the row and column entries without seeing the sheet.

The layout comment already says where the grid goes, so I replace the stretch with an `xls::TXlsGrid` named "Data", child of `TabControl`, stretch factor 1, spacing 0, and keep the tab bar below it. It works over `xlsImport_`. It is editable, formulas included, because the edits stay in memory and the import should use them. It is not a full worksheet, has no fixed cells, shows the cursor and draws no print lines. Before any sheet is loaded, the row header is fixed at 48 pixels and columns default to 220. After a workbook opens, the grid loads the active sheet and I set the zoom to 70. I put that in a `SheetZoom` constant so opening and switching sheets use the same value.

Switching sheets by tab or by list has to reload the grid with the new sheet's own widths and heights. A width the user dragged on the sheet being left must first be written back into that sheet, converted from pixels at 70 %, so that coming back shows it again. The edge case is an editor still open while the sheet changes: the typed value must reach the workbook before the reload, or it is lost. Import has the same problem. Clicking OK takes the focus and ends the edit, but `bbImport->click()` from code, or a second Enter, does not go through the same path. I still need to check that the import commits any open editor before it reads cells.

A failed open is subtle. The reader has already closed the workbook the grid was showing, so the grid must not paint again. I catch the error, hide `TabControl` (which hides the grid too), and rethrow so the default error display still reports it. A later successful open shows `TabControl` again, since the loop that enables the controls covers it, and reloads the grid. I hide rather than clear the grid because clearing would also need the reader.

Teardown needs an explicit destructor. Qt frees child widgets in the `QWidget` base destructor, which runs after members such as the reader have been destroyed. An edit still open at close would then be committed into freed memory. So the destructor deletes `Data` first and sets it to null.

The tests use a workbook with two differently sized sheets. They pin down these behaviours:
- On open: the grid's placement above the tab strip, its flags, zoom 70, the number format ("0.709"), column widths at 70 % (39 and 78 pixels), a 600-twip row at 28 pixels, and the header at 34.
- On switching sheets, by tab and by list: the other sheet's own sizes, the dragged width of the sheet just left stored as round(100·256/7/0.7), its untouched column A still 2048, `eToRow` updated to 5, and the 100-pixel width back on return.
- Import: a value typed over 20 imports as 25 under all four ways of ending the edit.
- A non-workbook file: opening it throws, the grid is hidden, the window still grabs, and a good workbook opened next brings the grid back.